The HTTP client currently needs libcurl linked in and present whenever the program starts. On a machine without libcurl, the whole program fails to start, even for commands that never make an HTTP request. The program should start and run without libcurl. Only an actual HTTP request should need it. If libcurl cannot be found at that point, the request should fail with an ordinary transport error that names the method, the URL and the reason. When libcurl is present, requests should behave exactly as they do today.

Today the transport calls libcurl directly. The constructor runs a once-only global init through std::call_once and then curl_easy_init, storing the result in handle_. The destructor calls curl_easy_cleanup. RoundTrip resets the handle and sets every option with curl_easy_setopt. It builds the header list with curl_slist_append, performs the request, frees the list and reads the status code with curl_easy_getinfo. Each of these is a direct symbol reference, so the binary carries a hard dependency on the shared library. That dependency, not anything in the request logic, is why the program won't start without libcurl.

My plan is to reach libcurl through a table of function pointers that gets resolved at run time. It needs entries for easy_init, easy_cleanup, easy_reset, easy_setopt, easy_perform, easy_getinfo, easy_strerror, slist_append and slist_free_all. The transport keeps a const pointer to that table in api_ and calls through it. The new header still has to supply the types and constants the code uses: CURL, curl_off_t, CURLcode, CURL_ERROR_SIZE, the CURLOPT and CURLINFO values, CURLE_OK and CURLE_OPERATION_TIMEDOUT. The one-time global init has to move into the loader, because I'm deleting GlobalInit here. I still need to check that the loader runs curl's global init exactly once. Since easy_setopt and easy_getinfo are variadic in libcurl, their table entries must stay variadic. That way the long, pointer and callback arguments pass through unchanged.

I'll load the table lazily in RoundTrip rather than in the constructor. The constructor can't report failure, while RoundTrip already returns a Result and has the fail helper. So the constructor becomes default and does nothing. On the first request, if api_ is null, I call the loader with a string to receive the reason. If the loader fails, I return a kTransport error whose text is that reason, prefixed with the method and URL as usual. The easy handle is also created lazily, once api_ exists. The existing check still turns a null handle into "cannot start the HTTP client". The header already describes handle_ as used one request at a time under mu_. The lazy fields should sit under the same serialization, but I still need to confirm how RoundTrip takes that lock.

A few edge cases matter. If loading fails, api_ stays null, so every later request retries the load. That seems right, since a library installed later would then be picked up, though it repeats the lookup cost on each failure. If easy_init returns null, handle_ stays null and the next request tries again. The destructor only cleans up when handle_ is set, and handle_ can only be set after api_ is loaded, so calling through api_ there is sound. A transport that never made a request touches libcurl neither at construction nor at destruction.

Everything after loading should behave exactly as before. That covers the same options, the empty-value header form, the blank Content-Type and Expect lines, the timeout taken from the context deadline, the progress callback for cancellation, and the errbuf-or-strerror message. I'm only swapping the call path. The build side needs changes too: the explicit libcurl link probably has to go, and the loader needs whatever dynamic-loading library the platform wants. That still needs checking in the build files.

Tests should pin down three things. First, constructing and destroying a transport without libcurl available succeeds. Second, a request in that state returns a kTransport error that starts with the method and quoted URL and carries the loader's reason. Third, with libcurl present, a round trip returns the same status, headers and body as before, and the timeout and cancellation errors keep their existing kinds and messages.